Each autotest file carries its own copy of the same small helpers: building a path under the test data folder, reading a fixture file whole, parsing a key=value expectation file, and making a fresh laboratory database. The copies drift apart. They have different names (dataPath, fixture, leggiFile, readAll), different base folders, and slightly different database setup. The wanted outcome is one shared set of test helpers that every test uses the same way. The accuracy, precision, specificity, series and report tests should behave exactly as now but without the duplication, so that fixtures and expectations are located the same way everywhere.

In the accuracy test, an anonymous namespace defines dataPath, which joins QUORIN_TEST_DATA with "/accuracy/" and the name. Next to it are leggiFile, which returns a file's bytes or an empty array, and leggiAttesi, which splits a UTF-8 file on newlines and maps each key before the first '=' to the rest of the line. The series test has its own dataPath rooted at QUORIN_TEST_DATA alone, plus another leggiFile. The precision and specificity tests call theirs fixture and readAll, each hardwired to its own subfolder. Each test defines the helpers it needs, and the names and roots differ.

I want a single header, autotests/TestSupport.h, that every test includes. Its dataPath is rooted at the test data folder itself, so callers write the subfolder: "accuracy/tre_livelli.ACC", "precision/caso1.PRE", "specificity/esempio.SPC". I prefer that to keeping a per-file prefix. The series test already passes "intermediate/…" names, and one root means a path reads the same in every file. The byte reader is named readAll, since the precision and specificity tests already use that name. A text reader, leggiTesto, takes a data-relative name and returns the decoded string. That replaces the repeated QString::fromUtf8(leggiFile(dataPath(...))) pattern. leggiAttesi moves into the header as well, now taking a data-relative name, so the accuracy call becomes "accuracy/accu_" + nome + ".txt".

Edge cases to keep. readAll must still return an empty array for a missing file, not fail. Otherwise comparisons of a saved copy against a fixture would change meaning. leggiAttesi must keep splitting on the first '=' and skip lines where it sits at index 0 or is absent. In the accuracy check, `it` is still mutated afterwards with replace('\n', "\r\n") for the TestoConclusioni comparison. That works whatever leggiTesto returns, since `it` is a local QString of its own.

Other files change together. The series test drops m_copies and its newDatabase for nuovoDatabase(m_dir), which presumably copies the template and fills in the test laboratory. The accuracy report test wants the database without that laboratory setup, since its pages store a laboratory without a postcode. So nuovoDatabase takes a flag, and that test passes false and then runs its own UPDATE on Anagrafica. I need to check that the shared helper still sets define().PathDB and the owner read/write permissions that the removed code set. The report text comparison that lived inline in the report tests likely becomes a shared helper too, and I should check that QUORIN_WRITE_EXPECTED keeps working.

Since this is a refactor of test code, the existing assertions are the test. Every fixture comparison, every expected-text comparison and every database-backed print test should pass unchanged. A wrong subfolder prefix would show up as an empty read or a failed open. So each converted path gets its folder written out explicitly, and the window-title check in the specificity test has to use the same dataPath string as the enqueued file name.